Several sources in the markup code, including the HTML-block handling and the markup tests and corpus, no longer match the project's clang-format style. Lines run past the column limit, trailing comments and chained conditionals are aligned by hand, and include blocks are out of order. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass and nothing else. In the HTML-block code, the `overrun` member's trailing comment sits out of line with its neighbours and is longer than it needs to be. In `without_blank_lines`, the chained ternary that computes `next` has its `?` and `:` aligned differently from what clang-format produces. In `marker_reach`, the final return is split across two lines even though it fits on one. In `absorb`, the `first_line` declaration runs past the column limit. I'll let the formatter decide each layout rather than hand-adjusting, so the files stay stable on the next run. I'll shorten the `overrun` comment a little so it stays aligned within the limit; it will say past the end marker rather than past the end marker's line.

The same pass reaches other files. In the corpus, long `constexpr std::string_view` declarations break before the `R"html(` raw string. Only the declaration is wrapped there: the literal's contents, where the markup lives, must stay byte-for-byte the same, because the tests compare against them. The include blocks get reordered as the formatter wants, which in the corpus file moves its own header after `<array>`. I'll check that no header relied on the old order. Test brace-initialiser lists and `TreeCase` arguments get rewrapped too.

Since no logic changes, the existing tests are the check. The KeepsTheTree cases, the repair tests and the CommonMark examples should all pass unchanged. The other thing worth confirming is that running clang-format again over these files makes no further edits.